The daemon's start-up path writes the shared HUD record directly. It clears it, stamps the marker, copies the title and version, sets the display flags and blanks the identity when control is off. This happens while other threads are already running and other processes read the record. Those readers cannot tell a half-written block of fields from a finished one. They can see a title without its version, or a set of display flags only partly updated. Start-up should change the record only in whole, consistent blocks that outside readers can detect. It should keep today's byte layout and today's visible behaviour.

Right now RunDaemon takes a mutable HudState from GetHudState. It memsets the record, writes kHudMarker, and after LoadSettings copies kProductTitle and a "v.x.y.z" string into title and version_text. It then copies five config flags across in PublishDisplayFlags and formats the bare version into config->version_text. Later, if control_enabled is off, it zeroes the first bytes of title and version_text. Each of these is a plain store, done in several steps. A reader in the display, hud or rcin process can catch the record between any two of them.

The shared header now states the rule I want. Every daemon thread sees the record through a const view. Writers go through one setter per block of related fields, and each setter that changes more than one field advances a "begun" counter before its writes and a "done" counter after them. Start-up writes the identity and the display flags, so it has to use those setters too. The watchdog is being moved onto StoreHudTelemetryText, StoreHudFlag and ClearHudIdentity. I also want the config holder to own the write to config->version_text, so I make config const here and call StoreConfigVersionText.

I could keep PublishDisplayFlags and wrap its body with the counters by hand. That would spread the counter protocol into this file, and every caller would need to know which counter pair belongs to it. One setter for the five flags keeps the protocol in one place. The same goes for the marker and the memset. StartHudRecord takes the title and the formatted version and does the clear, the marker and the identity as one block. kHudMarker then belongs with it and can go from here.

Ordering matters here. LoadSettings writes the RC channel map into the record, so the clear has to happen before the settings load, not after. That is why the identity moves ahead of LoadSettings; today the title is written after it. I reuse a single 20-byte buffer for both version formats. The "v." form goes to StartHudRecord first, and the bare form is built only after that call has taken its copy. I need to confirm that StartHudRecord copies the text rather than keeping the pointer. The clearing after a false LoadShared(&config->control_enabled) becomes ClearHudIdentity, which should blank both title and version_text as today.

A test should pin down several things. After start-up the record carries the marker, the title and "v.major.minor.patch". The display flags match the config, and config->version_text holds "major.minor.patch". The RC channel map written by LoadSettings survives the start-up clear. With control disabled, title and version are empty. Each start-up setter should leave its "begun" and "done" counters equal once it returns.